Three-card hands from the deck are scored by looking them up, while cards whose suit names fall outside the deck's four are worked out in full. Nothing checks that the two routes agree. If the lookup is wrong for some hand, scores are silently wrong. I want a check that every three-card combination of the forty cards gets the same type and value both ways.

ValutaMano writes a hand type and a value into two uint8_t outputs. For cards set from the deck by suit index, the result comes from a lookup. The same ranks under suit names the deck doesn't know, such as lowercase "b", "c", "d", "s", probably go through the full evaluation instead. The existing tests in ValutaMano only check a few chosen hands through Valuta, so an error in one table entry could slip past. Rather than writing out expected results by hand, I use the full evaluation as the reference and compare the two routes directly.

The test builds two sets of three Carta objects tied to one MazzoCarte. It walks all 40×40×40 ordered triples by splitting an index into base-40 digits, with suit as digit/10 and rank as digit%10+1. This covers repeated cards and every ordering, which a lookup keyed on positions could get wrong. I count the mismatches and record the index of the first one, so a bad table fails once with a readable message and doesn't print thousands of failures. I still need to check that the suit-name overload of SettaCarta accepts unknown names and really skips the lookup.